Errors that happen while the program receives from the station, such as a dropped test or a failing database, open a modal error box. Receiving waits until the operator closes it. Repeated errors can also stack up. Closing the window can lose tests the database has not taken. Errors should show without blocking receiving, one at a time and without repeats. On close, the operator should choose between waiting and saving the unstored tests to a file.

Right now StationEvents sends TestDropped and StationError straight to ShowErrorBox, which runs QMessageBox::critical modally. While receiving is going on, that nested event loop holds up the handler until someone clicks OK, and each new failure adds another box. I'll declare PostErrorBox in this header. It opens a window-modal box with open() and WA_DeleteOnClose and keeps a single queue. When the box is destroyed, the next queued text is shown. A text that is already open or already queued is skipped, so a database that keeps failing gives one box, not a pile of them. I'll keep ShowErrorBox as it is for handler errors, since those should still block.

Closing also needs a question with two custom captions, Wait and save to file. That means a QMessageBox with added buttons, not a standard one. Wait has the reject role, so Escape or closing the box keeps the window open. Tests can't click a modal box, so I'll add an UnstoredQuestionHook next to the existing ErrorBoxHook, and ShowInfoBox for the saved-file notice, routed through the same error hook. Tests should check that posted duplicates collapse into one box, that the hook sees posted texts, and that both answers to the question work.